When a font is asked for by name with a thickness below regular, its look depends on which faces happen to be installed. For example, a thickness of 2 picks DejaVu Sans ExtraLight wherever fonts-dejavu-extra is present. Light weights should use the family's regular face so rendering is consistent across machines. Bold weights should still pick the bold face.

Today MatchInstalledFamily passes the requested weight straight to fontconfig whenever it is positive, and falls back to 400 only for zero or below. Because of that, a low thickness asks fontconfig for a light weight. It returns the light face if the family ships one and the regular face if it does not. The same call therefore renders differently depending on which packages are installed. I clamp the weight at 400 from below: anything up to 400 asks for regular, and heavier weights are still passed through so a bold face is chosen where it exists. Emboldening covers the rest.

The alternative of synthesising thinness is not something the rendering can do, so leaning on the regular face is the stable choice. The fromFile field on Font goes away alongside this change. A test should check that thickness 2 resolves to the regular face even when an ExtraLight face is installed, and that a bold thickness still resolves to the bold face.